The updater trusts a single key compiled into the build, and the version file's signature is just one more item in the control file. That means keys cannot be rotated, and an old release stays acceptable forever. We want three things. Keys should come from a published key list checked against the build's roots. Releases should carry an expiry read against the real UTC clock. The version file's signature should be fetched on its own. If the signature or the key list is missing, the update must be refused. Refusal messages should say which file failed.

Today the site configuration carries one `public_key`. The keyless test clears that field to show that a build with no key refuses updates. A separate case builds a control file by hand that leaves out the signature entry. The size estimate test also hard-codes `64u` as the signature's size, which only holds while the signature is a fixed-size item listed in the control file. The tampered-file refusal only has to contain "nothing was installed" somewhere in its text.

The need is to make the trust chain sturdier. A build should hold a set of root keys, not one key. The site publishes a key list, and the version file's signature is checked through that list. A release also needs a lifetime, so a copy served long after publication is no longer accepted. Expiry is a wall-clock question. The fixture's `clock_` is probably the fake clock used for timeouts and elapsed time, not a UTC source. So I give the services a separate `utc_now` callable, and the fixture returns a settable `now_`. It is set to an hour after the site's default publication time of 1796000000, which is comfortably inside any sensible lifetime. An injected callable keeps tests deterministic without overloading the existing clock with two meanings.

In the keyless test, the single key becomes `site.roots.keys`, and clearing that list is the new way to express "this build has no key". The expected message stays "This build has no key to check updates with". The hand-written control file case no longer fits, because the signature is now a file the updater fetches by name. The test instead deletes `version.txt.sig` from the FTP folder and expects `kNotAuthentic`, with the last error naming `version.txt.sig`. It then republishes, deletes `keys.txt`, and expects the same refusal. Those two edge cases matter most: the absence of either proof must never be read as acceptance.

The estimate changes in meaning. Before the release is proven, the updater can only rely on sizes from the control file. The estimate is therefore the listed sizes plus the version file's size, plus the signature's size as recorded in `Items()`, plus 50 bytes for each of the five items. Reading the signature size from `Items()` instead of writing 64 keeps the test correct if the signature format grows, for example with a key identifier or an expiry stamp.

The refusal for a tampered file should now name the offending file, so the test checks for "hearthview.exe" as well as the reworded "Nothing was installed". The reword is probably because the sentence now starts fresh after the file name. The surrounding check, where one bad file among good ones leads to none being installed, stays as it is.

Elsewhere, the local HTTP test server gains an optional request log that records every path it serves. Tests can probably use it to check which files the updater fetched, for instance that nothing beyond the proof files is downloaded before the version file is verified. The updater itself, the site builder (publishing `keys.txt` and the separate signature), and the site configuration type all need matching changes, and those still need a look. The tests should pin down a refusal when the signature is missing, a refusal when the key list is missing, a refusal when the root keys are empty, the file name in the error text, and the pre-proof estimate.